The profile sidebar's "created at" timestamp comes out wrong in Traditional Chinese. The locale's short date-time pattern names the day period with "B", and that letter is printed literally next to a 24-hour clock. It should read like "2025/12/6 下午5:46". Other locales should keep their usual short form.

Right now createdAtText calls locale.toString(dateTime, QLocale::ShortFormat) directly. The zh_TW short pattern uses the CLDR day-period letter "B". This Qt version does not know that letter. It prints the "B" as a literal and falls back to the hour field, so the user sees a stray letter beside a 24-hour time. I'll add a BaseLocalization helper, declared in the header next to format. It fetches dateTimeFormat(QLocale::ShortFormat), replaces each unquoted "B" with "AP", and formats with the rewritten pattern. I'm not patching the sidebar inline because other call sites probably need the same fix.

I have to respect quoting. A "B" inside single-quoted literal text must stay as it is, so I toggle a quoted flag on each apostrophe. When I replace "B" with two characters, the loop index has to move past the insertion. It does: ++index lands on the "P", which is neither a quote nor a "B".

The test should pin zh_TW to "下午5:46". It should also check that en_US, de_DE and ja_JP still produce their normal short forms.